The scene objects have slots for move, fade, zoom, rotate, shake and transition animations, but the animations themselves do not work yet. The per-object records are placeholders that are the same for every kind, scripts cannot start an animation, nothing advances one frame by frame, and a running transition never masks the object's draw. I want all six to work: started by the script's animation commands (including Bezier moves and targets relative to script variables), eased over their duration at the current frame rate, and drawn correctly, with transitions shown through their rule map. Without this, scripted scenes stay static.

Today the header has one generic Tween record: enabled, restore, a signed 16.16 frame counter, rate, duration, steps, a single ease-table pointer, and a hold word that only a transition uses. Next to it sits a TweenKind enum with numeric values whose purpose is unclear. Only the frees are declared. The scene touches just the shared words. scene_enable_all loops over an array of six Tween pointers, and obj_init_defaults clears only enabled and table. obj_draw_image passes a null transition map, with a comment saying the map will come once the transition tween keeps one. No set-up or step exists for anything outside this file to call, so there is nothing to build the animations on.

One shared layout cannot carry what the kinds need. Zoom needs two ease tables, rotate three, and shake needs amplitudes, swing timing and a sign. A move needs start and target in three axes plus a path and, for BezierMove, its resolved point text. A transition needs a rule map, a 256-entry threshold table, a softness factor, a rule name and the TransitionMap the masked draw reads. I could widen Tween to the union of all of this, but then all six slots on every object would carry the transition's rule name and thresholds. Instead I give each kind its own record. Each one starts with enabled and restore, so those two words keep the same meaning everywhere. The enum goes, since nothing needs a kind tag once each slot has its own type.

The frame counter becomes uint32_t. It is still 16.16 and never wraps, and its integer part indexes the ease table. That is why tween_steps clamps to 1..65535 and TWEEN_MAX_STEPS is 65535. The limits live here as constants. At most 15 bytes of an easing name are kept. A straight move path is capped at 16000 points; a longer line is cut and the end applies the target directly. Bezier segments get 1024 points each, with at most 255 segments. Transition maps are 1024 by 576, and PATH_EMPTY marks path points not yet written. Shake swings only when more than the interval has passed since the last swing, measured on the object's step clock. A transition that ends below full level sets hold and stays masked at its end level. Softness is kept as 255 divided by the softness, which is infinite for a hard edge.

The behaviour at the boundaries needs to be written down in the header. Until scene_enable_all sets enabled, a step only reports a change. After a snapshot restore sets restore, the next set-up changes nothing. Set-ups run on script threads under the scene lock. Steps and frees run on the render thread under the same lock. Every set-up returns 1 so the executor's walk goes on, whether or not a tween started. Relative targets resolve variables through TweenHooks, which the script side fills.

Other files have to follow. SceneObject gets the six typed fields. scene_enable_all sets each enabled word by name. obj_init_defaults has to memset each record, because the records now hold several pointers (path, points, rule_map, tables) that must start null. obj_draw_image passes tween_transition_map(object) to the draw. sprite_draw_masked falls back to a plain draw when the map, rule map or thresholds are missing. Test builds need stubs for trail_update and trail_reset, which the move, zoom and rotate steps call while the object's Trail is enabled.

Tests should pin the following. tween_steps stays within 1..65535. A step that is not yet enabled returns 1. A set-up right after a restore leaves the object unchanged. A free zeroes the record and puts obj_cb_idle into the slot. A move longer than the point cap still lands exactly on its target. The transition map is null with no transition running and non-null during one. The wait tests can build a permanently busy object from a long fade set up with tween_setup_fade.